Socket error numbers come from one place and their texts ("Connection refused") from a separate k7-specific header. The two lists can drift apart, and code outside the k7 link cannot get texts without depending on it. I want one shared source of numbers and texts for both links and the simulators.

Today SocketErrorNumber is a long switch from errno to the WinSock number. EPIPE shares 10054 with ECONNRESET, and any unmapped errno comes back unchanged. SocketErrorText is probably a second list keyed by number in the k7 header. I'll fold both into one table where each row holds the errno, the number and the text. Number lookup matches on errno, and text lookup matches on number. Where two errnos share a number, the number's text is the first row's. Keeping the switch and adding a matching text array would just repeat the duplication.

A row whose errno doesn't exist on this system is stored as 0. So SocketErrorNumber(0) must still return 0 and not match such a row. The tests should pin three cases: EPIPE gives 10054, 0 gives 0, and ENOENT passes through. The existing text checks stay as they are, including "Not a WinSock error ?" for 0 and 10000. Every file that includes k7/socket_errors.h switches to base/socket_error.h.